The Telesis netlist reader is slower than it should be on large netlists. Packing each line copies and bounds-checks byte by byte, drops apostrophes and looks at spaces one byte at a time, and the parse pass re-measures strings and rescans text it has already scanned. I want both passes to do less work per byte, especially on long pin lists and package value fields. The parts and nets it produces must stay exactly the same, including which spaces next to "!", ";" and apostrophes are dropped, and the read limit and missing-"$END" notes.

Pass 1 tracks a length in TelesisPacker and sends every write through packByte or a packSpan that clamps against TEXT_BUFFER_SIZE. The loop already stops taking pieces once the length reaches COMPACT_MARK, so the per-write clamp is redundant as long as no piece packs more bytes than it holds and the mark plus READER_LINE_MAX, plus the terminator, fits in the buffer. I'll swap the length for an output pointer, drop the clamps, and put a static_assert on that sum so the argument is checked at compile time. The "never more than it holds" claim has to be true of every pack routine. The package line trades "!" for "/" one for one, but I still need to check the keyword, continuation and net routines.

In packPackageLine the package name goes through packWithoutApostrophes, which scans for apostrophes and then copies each piece. I'll fold that into a single scan for "!" or an apostrophe, and keep the rule that drops a space right before "!". The value fields are the costly part. Today a scan stops at every "!", space and apostrophe, and each space is judged by its neighbours. I'll stop only at "!", apostrophe and ";", and copy each stretch in between. The only bytes in a stretch that can be dropped are its first byte (a space right after "!") and its last byte (a space right before "!" or ";"). A space beside an apostrophe has an apostrophe as its raw neighbour, so it stays, as it does today. A run of two spaces loses only the one touching the separator, also as today. I'll end the scans at textEnd, short of a trailing CR. That is probably sound because a CR can only end a piece, but I'll check readLinePiece to be sure.

For node lists, entries one space apart are copied as one stretch instead of one entry at a time. A byte counts as the start of the next entry only if it is above a space and is not a comma.

In pass 2 the reader takes `packed` as its end instead of calling strlen. That is valid because LINE_NUL_AS_SPACE leaves no zero byte in the packed text. parsePackage keeps the lengths that cutText and withoutTrailingSpaces return, and then copies value and PCB attribute into each part with copyShortBytes, terminator included. When the semicolon scan already found ";" it reuses that position, since nothing before it can be a ";". Copying the value into an empty PCB attribute relies on CAP_VALUE < CAP_PCB_ATTRIBUTE.

parseNode finds the "." and the pin end with two word loads when at least 16 bytes remain. The first load covers bytes i..i+7 and the second starts just after the dot, so both stay in range. If either word has no mark it falls back to the old scans, which still let a reference run across spaces and line ends. This assumes firstMarked returns the lowest address, and I should confirm that. The main loop also stays inside PARSE_NODES until a net ends, and checks for '$' before calling wordAt("$NETS").

The test should drive references of length 1 to 12 and pins of length 1 to 10. That puts the dot and the end at every place in a word, with the last entries close to the end of the text so the fallback runs. It should also check that value-field spaces go next to "!" and ";" but stay next to an apostrophe.